The "does this class derive from that one" lookup in the super table is copied by hand into three places: type checks, class keeping and taking owned objects. The copies have drifted, and the owned-object path reads the entry differently from the others. I want one shared check so all three places give the same answer.

Today class_is_type and keep_or_set_class each push the kFastSuper table from the registry, rawget the entry for the metatable, then rawget the class name string. bridge_take_owned does the same walk but ends with lua_getfield on the C string type. That is a non-raw read, so it could take a different path than the other two if the entry table ever has a metatable. I'll put a shared inline derives_from(L, mt, name) in the header next to push_super_entry. It takes absolute indices, uses raw reads throughout, and restores the stack itself. Each call site then shrinks to one or two lines.

In bridge_take_owned, the only form of the type is a C string, so I push it with lua_pushstring and pass lua_gettop as the name index. The function's later lua_settop(L, top) still cleans that up. Only type is looked up in the super entry, not Twin(type).text, the same as before. A test should confirm three things: a subclass instance is still accepted by take_owned, an unrelated class is rejected, and the stack stays balanced.